While the update window runs its echo test, the address fields stay editable. If the user types into them during the wait, the saved last address and the job file take the edited address instead of the one that was tested and answered. Both should name the address that actually answered.

Today Btn_UpdateClick calls Send_Ping, and Send_Ping reads typedAddress() itself when it starts the echo. After a successful ping, Btn_UpdateClick calls typedAddress() a second time to fill state_.LastIpAddress, and the job is written from that state. The echo runs through BackgroundEchoClient, which pumps waitClock.processEvents, so the fields can be edited during the wait. The second read can then return an address that was never tested. I could disable the fields during the test, but the intent is to keep them editable. So I read the address once at the start of the click, hand that value to Send_Ping as a parameter, and store the same value afterwards. The declaration of Send_Ping has to change along with it.

The test types 192.168.0.10 into the fields. It hooks waitClock.processEvents so that field 4 is set to "99" during the wait, then runs the update. It checks that LastIpAddress is still 192.168.0.10 and that the job file's IP_Address_Dev element holds 192.168.0.10.